Some names in the KML output code say something other than what they mean, and that misleads whoever reads or calls it. The result for a successful open is called "written" even though nothing has been written yet, so the caller that checks it after opening reads wrongly. Several small helpers in the prolog check also have terse names that hide what they return: a position, a yes/no test, or a classification. I want names that say plainly what each thing means and returns, with no change in behaviour, so the code and its header comments stay honest.

The KML output code reports how opening and closing went through one result type, KmlResult, with the values Written, Refused and Failed. OpenKml returns Written whenever it opens a stream, whether for writing in place or for a new file beside the target. CloseKml returns Written when the stream was written in place and closed cleanly, and otherwise returns whatever PutInPlace gives. So the name fits only the close path. In Run, the line comparing kmlOpened to KmlResult::Written reads as though the file were already written, before ConvertLog has put anything in it. The header comment already has to say "opened; or closed" to explain the value, which shows the name is too narrow.

The helpers that look at the first bytes of an existing file have a similar problem. At tells whether text at a position starts with a given string. Past returns the position just after the first `close` found from `from`, and passes npos through. PastDoctype returns where a document type declaration ends, skipping quotes and the internal subset. LookAt sorts the head into nothing but white space, KML, or other. Read out of context, a name like "Past" or "LookAt" gives no hint of what it returns. I want each name to state its result: whether the text starts at a position, where a match ends, where the doctype ends, and what content the head holds.

I could split the result into separate values for opened and for closed, but both functions share one type and one caller, and the caller only needs to know success against the two kinds of failure. Splitting would add distinctions nobody checks. A general success name covers both uses and lets the header comments say "unless it succeeded" instead of naming a value. Refused and Failed already describe their cases and stay as they are. The flag outcome.kmlWritten also keeps its name: it is set only from the close result, and at that point "written" is accurate.

This is renaming only. Every return site in OpenKml, CloseKml and PutInPlace returns the new success value where it returned Written before. The comparisons in Run change with them, and so do the declaration comments in the header. The helpers' bodies do not change: EndAfter still returns npos when given npos or when nothing matches, and ContentOf still treats a head cut off before the root element as other. The comment above ReadHead names the classifier, so it has to follow the rename. I still need to search the whole project for other uses of KmlResult::Written and of the old helper names, such as tests or other callers, so that nothing fails to compile or keeps a stale comment.

Because behaviour must not move, the main risk is a missed return site or comparison. A missed spot cannot silently compare against a stale value, because the old enumerator no longer exists and the build would fail, so the compiler catches most of it.

Tests should fix behaviour, not names. Opening for writing in place and opening a new file should both report success. Closing in place and closing by replacement should report success only when the KML ends up whole at its path. The classifier should still give the same results for these cases:
- a byte order mark followed only by white space
- comments and processing instructions before the root element
- a doctype whose internal subset contains '>' or quoted text
- a root element of "<kml" followed by white space, '>' or '/', against "<kml" at the very end of the head, which the check at + 4 < head.size() sorts as other
- a head cut off inside a comment